The catalogue window tracks its state in a string, ModeCatalogue, holding "Liste", "Nouveau" or "Editer". A mistyped value compiles and silently breaks a check. The window's modes should be a closed set the compiler checks, and the "editing a glass" test should be written once.

Today TIndicesForm::ModeCatalogue is a std::string set to "Liste", "Nouveau" or "Editer" and compared against string literals throughout the form. The pair test "not Nouveau and not Editer" is repeated in SaisieTouche, SaisieExit and FondMouseUp. A typo in any of those literals would compile and quietly make a branch dead. I'll replace the string with a scoped enum in the header. It lists Liste, Nouveau and Editer, plus Selectionner for the moment when a glass has been chosen and the window closes. I'll also add a free function, EditeUnVerre, that says whether the edit page is open. I'm writing it as a switch with no default, so a future enumerator draws a warning instead of a silent false. A bare equality pair would not give that.

Every assignment and comparison in the form moves to the enumerators, including AfficheFicheMatiere's Valider visibility check and Bouton_ValiderClick's Nouveau check. The tests compare against the enumerators with EXPECT_EQ. Switching to Nouveau on Bouton_Nouveau and back to Liste after Valider or Annuler should still hold. Any other code that reads ModeCatalogue as text still needs a look.